Key-event handler parameters in the assessment form and several other forms are still named in a capitalised style (KeyAscii, KeyCode, Shift). That clashes with the lower-camel naming the rest of the C++ code uses for locals and parameters. The parameter names should follow the project's naming convention, with no change to how any key press behaves. Consistent naming keeps the handlers easier to read and review.

In frmAssessment, the handlers txtSname_KeyPress, cmdDoctor_KeyPress and txtDoctorID_KeyPress each take an int reference called KeyAscii. Each returns early unless it equals ui::vbKeyReturn, then zeroes it to swallow the key before searching for a patient or moving focus to the lines. This is purely a naming problem: the parameter reads like a type or a global rather than a local. I'll rename it to keyAscii in these definitions and in the matching declarations in the header. The same pattern runs through RequestWindow, frmAccess, frmProgSettings and frmUserRights, where KeyCode and Shift also appear, so I'll change them together. For the declarations to read consistently, a declaration and its definition should carry the same name, even though C++ does not require it.

The logic must stay exactly as it is: the same comparison against vbKeyReturn, the same write of zero through the reference, and the same calls afterwards. Because a parameter name is not part of a function signature, overrides such as Form_KeyDown and the connect calls are unaffected. No new test is needed. The existing behaviour should still hold: Enter gets swallowed and triggers the search or focus change, and other keys pass through unchanged.